Adding a small limb to an arbitrary number touches only the first limb, while the multiply pass that usually follows reads the low four limbs as one 64-bit word. The two disagree on access width, which slows the common add-then-multiply path. Additions should update the low limbs the way that pass reads them, with results unchanged.

Today addLimb widens limbs[0] to 32 bits and adds d. It stores the low 16 bits back and calls carryFrom(1) when the sum exceeds 0xFFFF. That is correct, but it writes a single 16-bit limb, and the multiply pass that often comes next reads four limbs together as one word. I want the add to handle those four limbs in the same form, so the following read finds the word whole. For that I bring in the project's wide helpers and use the four-limb load and store on limbs.data(). I am assuming, and need to check, that they lay the limbs out in the same order the multiply pass expects.

When there are at least four limbs, I load the low 64 bits, add d, and store the result. Unsigned wraparound means sum < low exactly when a carry leaves limb 3, and then carryFrom(4) carries on from there. With fewer than four limbs I keep the existing 32-bit path, so short numbers never read past the end. Tests should cover carries that stop inside the first four limbs (for example limb 0 and limb 1 both 0xFFFF). They should also cover a carry out of all four limbs into limb 4, a carry that makes carryFrom append a new limb, and numbers with one to three limbs.